Today a module describes the orders it takes twice. Its record lists device-work and local order code ranges, which the call layer consults. Separately, the module's own dispatch decides what actually handles each order, and nothing keeps the two in agreement. I want each module to declare every order it takes exactly once, with its code, how it is treated and what handles it. The registry test should then prove, for every production module, that this declaration is well formed.

Right now the registry test walks each record's pDevOrders and pLocalOrders ranges and only checks that no device-work range overlaps a local range. NPC_F_PVM_GetOrderHandling answers with the handling of the row NPC_F_PVM_FindOrderRow finds. The record points at one table of NPC_S_PVM_ORDER_ROW sorted by code, each row carrying its code, its handling and its handler, and NPC_F_PVM_FindOrderRow finds a row by halving that table. So the overlap check no longer applies. What matters now is that the binary search is correct, which needs strictly increasing codes with no repeats. The test should pin exactly that, comparing each row to the one before it.

The test should also require each row's handling to be NPC_D_PVM_ORDER_DEV_WORK or NPC_D_PVM_ORDER_LOCAL. NOT_HANDLED in a row would be meaningless. It should require a non-null handler for device-work rows, except for the session base's generic connection orders, which I take as the codes from ORDER_CAMERA_CONNECT through ORDER_CAMERA_QUERY_CONN_MODE. Local rows may probably lack a handler. I also assert iOrderNum is positive for production modules, since an empty table is documented to mean "every order", which only a scripted test module should use. The existing per-code order-name checks stay. The record struct and the session base's dispatch change alongside.